In the tray indicator menu, every plain item that does not open a submenu shows as a check item with a mark slot, including commands and information lines. Only items whose state has ever been set should get a mark slot. When an item gains or loses state, or its submenu changes, the menu should follow in place without going stale.

Today BuildItem makes a check menu item for anything that does not open a submenu, so plain commands get an empty mark slot. The widget kind is also fixed when the item is built. If an item later loses its submenu through Update, it stays a plain item. If it gains a submenu, it stays a check item. The rule I want is that an item wants a mark when it has a state and no submenu. Apply then checks whether the current widget is of the right kind. If it is not, Replace swaps in the other kind at the same position in the parent. To do that I split signal wiring into Connect, so a new widget can be wired again. The old activate handler and its Link have to be torn down with the old widget.

Submenus are a second problem. Entry keeps a raw const NSMenuQVX pointer, so a replaced submenu can leave dangling entries, and pointer reuse could also hide a real change. I hold a shared_ptr instead, and Forget drops the entries of the old submenu before the new one is built. A test should pin down three things. An item's widget switches kind when it gains or loses a state or a submenu. It keeps its position in the menu. Activation still reaches the right model item after the swap.